The main window header and its source files do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with `class`. One-line function bodies and one-line loop bodies are written inconsistently, and one include list is out of alphabetical order. Bring these files into line with the project's formatting rules so that diffs stay readable and reformatting stops producing noise. Behaviour must not change.

In the header, the `openFile` and `saveFile` members of `TUserPrompts` are each declared on a single line long enough to overrun the column limit. The `public:`, `protected:` and `private:` labels in `TMainWindow` start at column zero. Elsewhere in the same class, the sources put accessors such as `CurrentFrame`, `StatusText` and `ViewTabActive` on one line with their body. They put short `for` bodies on the loop line, split long calls inconsistently, and list `<QMenu>` ahead of `<QCloseEvent>`.

I want the formatter's output, not hand edits. That means wrapping the `std::function` declarations before the member name and indenting the access labels by two spaces. It also means expanding single-line function bodies, moving loop and `if` bodies onto their own lines, breaking long ternaries before the `?`, and re-sorting the includes. Re-sorting is harmless here because the Qt headers don't depend on each other's order. This is purely whitespace and ordering, so there is nothing new to test. Still, the existing tests should build and pass unchanged, and a second formatting run over these files should report no further edits.